Watermarks can only be laid on the photo upright, so there is no way to slant a mark diagonally across an image, which is a common way to make a watermark harder to crop or clone out. Users want a per-mark angle setting, from -180 to 180 degrees counter-clockwise, that turns the mark, keeps the soft shadow working, and still fits and places it properly.

At present, PrepareWatermarkLayer either fits the watermark to the given size or builds a shadowed layer from it, and that is the end of it. Nothing can turn the pixels. I want a layer-preparation path that takes the placement of a turned mark, a PlacedTurn carrying the layer size and the angle in tenths of a degree. When IsTurned says the angle does nothing, it should fall straight back to the existing path so that upright marks come out exactly as they do now. When the angle does turn the mark, I fit the watermark at its upright size (UprightSize), rotate that with TurnImage into the bounding layer size, and only then add the soft shadow. Shadowing after the turn keeps the shadow falling in one fixed direction and not turning with the mark, and it reuses AddSoftShadow and kShadowMargin unchanged.

Memory is the main thing to watch. At photo size the upright image is as big as the shadow canvas, so I scope it to drop as soon as it has been turned, and I release the turned image before I finish the shadowed one. An empty watermark or a layer with no area returns an empty layer. Tests should check that a zero angle matches the old output, that the size is the bounding layer size, and that the shadow margin is there only when a shadow is asked for.